Today, when a PDF export of a report cannot be written, the operator hears nothing. The direct write and the preview's "print to file" both fail silently. That happens when the folder is missing, when the path runs through a file, when the disk is read-only or full, or when a text has no font that can be embedded. The operator should get a warning under the usual print-warning caption that names the file and says why it failed. Any existing file of that name must be left as it was, and nothing stray should be left behind.

Separately, paper printing and PDF export place text differently. Both should place each line the same way, and text that is wider or taller than its box should print whole instead of being clipped.

Right now writeReportPdf returns a bare bool. PaintPreviewRequest calls it for a file target and ignores the result, so a failed print to file from the preview says nothing at all. The Cairo painter also drops a run whose font has no face and carries on. That means the file can be written with text missing and still count as a success. The operator never learns that the page in the file is not the page the report printed.

I want the write to report why it failed, in words the operator understands. So the result becomes a small struct with a failure string that converts to bool. A single helper, SaveReportPdf, shows it in a MessageBox with the caption "打印警告" and a warning icon. Both the direct export and the preview path should go through that helper, so the two ways of writing share one message. The reasons are a missing folder, a path through something that is not a folder, a read-only or full disk, and a text without a font. The file already includes QSaveFile, so a write that fails leaves the old file in place, and I plan to add QStorageInfo. The message can then say "原有的文件保持不变" when a file of that name existed. For the missing font, the RunBuilder collects the characters whose glyphs found no face, and the painter exposes them. A page that would lose text then fails the whole write rather than being written without it.

Testing the font case needs a hook. The face lookup checks a family that a test can name to get no face back, and setPdfFacelessFamily sets it. A full or read-only disk is harder to produce. I plan a test-only helper that unshares the mount namespace and mounts a small tmpfs over a folder. There it can fill the disk or remount it read-only. Where mounting is not allowed, those cases are skipped and listed instead of failing. Each case should run against both the direct write and the preview painter. Each should check that exactly one message came, with the right caption, icon, file name and reason words. Where there was an old file, its bytes must be unchanged, and the folder listing must match what it was before. I also want the existing test with the missing directory to assert the caption.

The second part is layout. The QPainter path used drawText with rectangles, alignment flags and a clip rect. The Cairo path had its own centring logic. These can disagree, and the clip cuts overflowing text on paper but not in the PDF. I am moving both painters onto one ReportTextLayout. It lays out an item into lines, each with a baseline start and a width, in one font measured in measuring pixels. The QPainter output scales by MillimetresPerMeasuringPixel and draws each line at its baseline with no clip. Cairo draws the same lines. That gets rid of the duplicated horizontal() and paintedLines helpers and the font cache.

To test it, I build one page of text items with awkward cases: right- and centre-aligned, bold, explicit line breaks, wrapped text, and text too wide or too tall for its box. I write the page with writeReportPdf and also through a QPdfWriter with paintReportPages. For both files, every word pdftotext finds must lie within the rectangle where the layout put its line, to within half a point. The words found must match the squashed text after NFKC normalisation, because Qt's writer names some ideographs by their radicals.

I also render the page with pdftoppm to check ink. There must be ink within each laid extent, and for overflowing items some ink must fall outside the box, widened by a point on each side. The test skips if either tool is missing.